When two clerks edit the same record, the second save silently overwrites the first, or a new child is added under a parent that was just changed or deleted. Saves should be refused when the row changed since it was read. The refusal should appear as a plain warning that explains what happened, not as a generic database error.

Right now every save path in the windows catches std::exception and hands erro.what() to CaixaErroOperacao. That shows "Erro" with the "Houve um erro ao executar esta operação!" text and the message in brackets. The update functions (AlteraProduto, AlteraInsumo and the rest) rewrite the row by key only, so a concurrent edit is simply lost. I am making the updates compare against the values the window read and throw ErroConcorrencia, a subclass of ErroGeral, when the row no longer matches. A conflict is an expected outcome, not a fault, so it should not be wrapped in the operation-error framing.

Instead of repeating a dynamic_cast in every window, I am declaring one helper here, CaixaErroGravacao(const std::exception&). It shows a conflict through CaixaAviso with its own message and passes anything else on to CaixaErroOperacao. The helper takes the exception itself rather than the text, because it needs the type. That also means this header has to include the standard exception header. Every save catch then calls the helper. A scripted test should confirm that a conflict gives a warning box with exactly erro.what(), and that any other exception still gives the old error text.